Today the window system is a set of free functions in a namespace, and on Qt and Win32 it keeps process-wide static state. That means there can only be one, it is chosen at link time, and tests cannot set one up or take it down around their run.

The program's entry point should make the window system itself and hand it to the frame. The message box should go through whichever system the frame is running, and should print to the console when there is none or it is headless.

At present the Qt message box is a free function, platform::showMessageBox. Its siblings (startWindowSystem, runMessageLoop, quitMessageLoop, stopWindowSystem, isHeadless) live in the same namespace and keep hidden state: a QtState singleton with the QApplication, a static argc, and s_oleStarted on Win32. MessageBox.cpp calls platform::isHeadless and platform::showMessageBox directly. So the backend is fixed at link time, and its lifetime is tied to static storage rather than to whoever made it. I am making each backend a class, QtWindowSystem or Win32WindowSystem, over the WindowSystem interface. The message box becomes a member and keeps its body. The state becomes members, and each destructor calls stop().

The Qt message handler stays a file-level static, because Qt takes a plain function. startProgram now takes a WindowSystem&. messageBox looks up programWindowSystem() and falls back to printing when that is null or headless. That case needs a test.

Other things to update:
- main in the test binary;
- registerConsoleModule, which now takes the watcher factory;
- WindowSystem.h, which probably still declares the free functions.